The settings dialog for TForm3 has two rough edges. Its grid's label column is not sized to fit the row labels. Its error for a failed deletion of the defaults file is the only English message in an otherwise Chinese interface. The dialog should show full labels, and that error should be in Chinese like the others.

In TForm3::FormCreate the grid is set up: the inplace combo is filled with OutputTypes() and the remark row's cells are merged. Nothing adjusts the width of column 0 to its label text, so longer labels probably get clipped. TForm4 is getting the same treatment through DialogGrids::FitLabelColumn, so I'll call that helper at the end of FormCreate. Calling it after the merge means the merged remark row is already in place when the width is worked out. It does not replace sizing logic local to this form.

In Button1Click, when the box is unticked and DeleteDefaultsFile fails, we still throw EFCreateError with "Cannot delete file". Elsewhere the create and open failures are moving to Chinese wording through CannotCreateFileText and CannotOpenFileText. Neither that helper nor CannotOpenFileText fits a deletion, so I'll write a Chinese string here directly and keep the file name from DefaultsFileName(). A test should untick the box, make deletion fail, and check that the message is Chinese and contains the path.